When a page is opened and a picture's mat has missing files, the mat is dropped. Saving the page again then loses it for good, even though the files might be installed later. The page should keep such a mat unloaded and save it unchanged. Copying, swapping, filling from a picture, and undoing a replace should also carry it along, not lose it.

Right now, loading a picture keeps a stencil even when it is not loaded, but it drops a mat unless IsLoaded() is true. I want to keep the mat as well. Once an unloaded mat can sit on a picture, every place that copies a picture's attachments has to handle it. Going by the header comment I plan to write, a mat with missing files cannot clone itself, so a plain Clone() would silently turn it into null. In this undo-restore code, RestoreReplace swaps mats and stencils between two pictures using a local CloneOf built on static_cast. CopyImage and SwapImages share one CloneEntry, and FillWithPicture and CDrawImage::CopyInto each have their own, all built on DYNAMIC_DOWNCAST. All of them have this problem.

I could patch each helper on its own, but the fallback is the same everywhere. It should return the entry's own clone when it can, or otherwise an unloaded mat at the same place. So I'll put one overloaded CopyAttachment for CMat and CStencil next to CEntryPlace, remove the local helpers, and call it from every site. A null input still returns null. The project test should check that a mat without its description comes back unloaded, that the stencil still loads, and that storing the opened page gives back the same bytes.